The sheet benchmarks still use the old calling style of the sheet reader and writer: an integer language code, a bare message sink, and 0/1 int results. The reader/writer API now takes a reporter and returns a boolean, so the benchmarks no longer build. They need to build again and still stop loudly on any failed save, load or parse.

The benchmark fixture writes the full sample sheet to a temp file and aborts if the save does not return 0. The load-and-score loop aborts the same way on LoadSheet. The parse-only loop calls ParseSheet and throws away the result. The header now declares SaveSheet, LoadSheet and ParseSheet as [[nodiscard]] functions that return bool. They take a const Reporter& built from a Language enum and a sink instead of an int wxLanguage plus a MessageSink. So the old calls do not compile, and the "!= 0" checks would be backwards.

I follow the pattern the reader tests already use. I build a Reporter from Language::French and the existing RecordingMessageSink, and I negate the bool so a failure still reaches std::abort. In the parse loop, discarding the result would now trip [[nodiscard]]. Rather than cast it to void, I abort there too, so a broken parse can't quietly produce fast but meaningless timings. The sink lives outside the loop, but the Reporter is rebuilt on each call. That costs little next to the parse itself. No assertions change. The benchmark should simply run to completion with the French sample sheet.